The tests for the real-number reader and the slot pools have grown long and hard to scan. The scale-letter table puts one case per line, with comments scattered between the cases. The inputs that read as zero are mixed in with the real conversions. The death-test suite also carries a type alias that it does not need. I want this file tidied the same way as the sibling text-reader tests. Nothing about what is tested should change: every input and every expected value stays. Only the layout should become compact, with the rules stated once above each test.

Today `ReadsNumbersWithScaleLetters` holds a single table of text/value pairs, one pair per line. Inline comments break it into groups: "only M turns mega before an E" sits next to `"1Ke"`, "No table letter" heads `"10V"` and the empty and junk inputs, and another comment introduces a scale letter with no digits before it and a trailing exponent letter. A single loop checks `read(c.text)` against each value, and then `"1e400"` is checked against `HUGE_VAL`. The cases are fine. The shape is the issue: the table is long, and the zero cases are hidden among the real conversions.

I plan to fold those inline comments into one comment above the test. It will say that only M turns mega before an E, that without a table letter the digits before anything else count, that a bare scale letter reads as 0, and that a trailing exponent letter adds nothing. The non-zero cases then pack two to a row. The inputs that must give zero, namely `""`, `"V"`, `"."`, `"-"`, `"K"`, `"meg"` and `"e5"`, move into their own loop over plain strings, each compared with `0.0`. That loop states the rule directly, so the Case struct no longer needs to carry a zero value for each of them. The lenient-reader test elsewhere gets the same split, which keeps the files alike.

I also have to check that every input survives the move. `"1Ke"`, `"10V"`, `"1.2.3"`, `"1.5E"`, `"1.5E+"` and `"2e"` stay in the table with their values. The seven zero inputs go to the new loop, and the `HUGE_VAL` check stays where it is. One small point: `"-"` might read as negative zero. `EXPECT_EQ` compares with `==`, so `-0.0` equals `0.0`, just as it equalled the table's 0 (stored as a double) before. The check is as strict as it was and no stricter.

In the slot tests, `using SlotDeathTest = ::testing::Test;` can go. `TEST(SlotDeathTest, ...)` uses the first argument only as a suite name and derives from `::testing::Test` anyway, so the alias does nothing. The suite name ends in "DeathTest", which keeps gtest's death-test ordering either way. The threadsafe death-test style flag inside the test stays as it is.

The measure of success is that the same assertions run. Every former table entry should still be checked, either against its value or against zero, and failure messages should still name the input text. I will build the suite and confirm that the number of checks in this test matches what it was before the regrouping.